Exporting to a spreadsheet fails outright when Microsoft Excel is not installed, even though the program writes the workbook file itself. When Excel is present but fails to start, the export finishes silently and nothing opens. In both cases the workbook should still be saved, and the user should be told where the file is.

Today `OpenWorkbook` sets `app.attached` only when `seams::spreadsheetViewer().available()` is true. Otherwise it shows "Невозможно открыть Microsoft Excel." and never creates the `PendingWorkbook`, so it returns -1. A further error about opening the file follows, and the cell writes have nowhere to go. Yet the workbook is produced by our own code, and the viewer matters only at the very end. Separately, `SetVisible` calls `viewer.open` and ignores its result. If the application is installed but fails to start, the user gets no message at all. That includes a shared app that an earlier export attached successfully.

So I'll make `OpenWorkbook` attach unconditionally and move the viewer check into `SetVisible`. There, if the viewer is unavailable or `open` returns false, I show the same error text with the saved path appended in native separators. `SetVisible` still returns 1. A test should cover both the "none installed" case and the "fails to start after an earlier export" case. It should check that no message appears before `SetVisible` and that exactly one message appears after it, with the path in `app.lastFile`. It should also read back a written cell to confirm the file really was saved.